The command dispatch table in the SMB2-style command layer is named `rows`, a lowercase name that doesn't follow the project's naming convention for constant tables. Rename it to match the style of the other file-scope constant data, so it reads as a constant and is consistent with the rest of the code. Behaviour must stay exactly the same.

The table is a `const vl2_command` array of `CMD_COUNT + 1` entries inside an anonymous namespace. Each entry holds a name, a handler such as `cmd_negotiate`, three flags and two size fields. The last slot is the fallback that `command_row` returns when `cmd` is not below `CMD_COUNT`. Its lowercase name `rows` looks like a local variable. It also sits close to the row-typed parameters, such as `row` in `command_size_ok`. I am renaming it to `ROWS` so it reads as a constant table. That fits how constants such as `CMD_COUNT` are already spelled.

Because the table has internal linkage, the only references should be in this file: the definition and the indexing in `command_row`. I still need to grep for any other uses of `rows` that refer to it, so that nothing shadowed or missed keeps the old name. No logic changes. The bounds clamp and the entry contents stay as they are. The existing dispatch tests, including one for an out-of-range command hitting the fallback row, are enough to confirm nothing broke.